Loading or saving a configuration currently costs one or two read or write system calls per record, so a rich configuration means many small transfers. I want reads and writes of regular files to go through a buffer, so that a load or save is only a few system calls. This must not weaken failure handling: a full disk that is only discovered when buffered data finally reaches the file has to fail the save exactly as a short write does today, with the usual write error and the old file left whole, for both ordinary and hard-linked configuration files.

Today every record goes straight through dos_read or dos_write, so the number of transfers grows with the number of records. The fix belongs in the file layer rather than in the configuration code: regular files get read-ahead and write-behind, and every caller benefits without changes. A local buffer inside the record writer would only cover this one path and would duplicate what the layer should do.

The cost is that a write can now appear to succeed and fail later, when the buffer is flushed. The save logic checks each write and relies on a short write to abandon the new file and keep the old one. So the layer needs an explicit flush; commit and close should flush first; and a failed flush has to fail the call that triggered it plus every later write, commit and close on that handle, with the same DOS error. Otherwise a later close could report success and hide the loss. Only dos_seek should clear that state, because a caller that writes old bytes back after a failure starts over at a new position. I also make write_config_records flush before returning, because its caller may sync or close the handle in other ways that skip the layer's flush. The rest of the save path, probably the in-place route for hard-linked files, still needs a look to confirm it reports the failure correctly.

To make the call count testable, the layer keeps a running count of read and write system calls. One test builds a rich configuration and checks that both saving and loading it take at most two transfers. The other test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 3000, so the kernel's file-size limit acts as a full disk. The fork keeps the limit from affecting the test process itself.

In the child, saving SETUP and saving HARD, which is hard-linked to OTHER.CFG, must each return 0 and report exactly write_error. The parent then checks four things: the child exited with status 0, SETUP.CFG still holds "old file", OTHER.CFG still holds "old shared", and the directory contains just HARD.BAK, HARD.CFG, OTHER.CFG and SETUP.CFG.